Screen readers get poor names on the main window's device pictures. Both device pictures open the about window, yet they are announced with the homepage tooltip, in English, whatever the interface language is. Each should instead be named for what pressing it does, in the chosen language, and the name should follow a language switch. The visible hint should stay as it is. The tests should also check the names readers get for the group boxes, including the nested one, and for the power table's loudspeaker column heads.

Today the dialog constructor gives ImageGB, ImageDE, ImageFR, ImageES and Image2 their own tooltips as accessible names, and Image4 borrows Image2's tooltip. Image2's tooltip reads "Go To Orvel Homepage", so a blind user hears an English homepage label. But pressing either picture opens the about window. The name describes the wrong action, and it ignores Language. It is also set only once, so a later ParaSet would not refresh it.

I want both device pictures named through the accessibility helper with a translatable "About this program: version, maker and homepage". I add it to the catalogue under the "Accessible" context in German, French and Spanish, along with "Loudspeaker of %1" for the power table's heads. The flag pictures keep the tooltip-as-name approach, because their tooltips already name the language they pick. I leave the tooltip itself untouched, since sighted users still benefit from knowing where the about window leads.

The screenReaders test should first press the device, as it already does. Then it should check the German name and confirm that Image2's tooltip is still "Go To Orvel Homepage". Next it switches Language to 2, runs ParaSet, and expects the French name on Image2. That proves the name is looked up again rather than fixed at construction. While the interface is French, I also pin GroupBox3 "Afficher" and the nested GroupBox2 "VUmètre" as Grouping with their captions. Finally I pin the InfoBox's Image1–Image3 as "Haut-parleur de 2/4/8 Ω". The Ω is written as \u2126 so the expected text is exact.